On a high-density screen, where one logical pixel is two or more device pixels, the player's picture is not drawn crisp. At scale 1 the frame is not enlarged by the widget at all, and it ends up stretched to the screen's device pixels with softened edges instead of every pixel becoming a clean block. Grabs and fractional-ratio screens can soften too. Every picture pixel should be repeated, never blended, wherever it is painted: on a whole-ratio screen as an exact block of device pixels, and elsewhere at least without smoothing. Pixel art has to stay sharp for the learner at every scale.

Today `prepare()` sends any picture at scale 1 straight to `prepareUnscaled()` and draws it as it is. Only at higher scales is an opaque RGB32 or ARGB32 frame marked for enlarging on paint. `enlargeIntoDevice` writes the enlarged frame into the window's backing image, but it refuses whenever the target's device pixel ratio is not 1.0 or the device transform is more than a translation. That is exactly the high-density case. The fallback then enlarges by `m_scale` alone and leaves the painter to stretch the result by the device ratio, and the painter may smooth while it does so. At scale 1 nothing is enlarged, so a ratio of two leaves the whole job to the painter.

The cause is that the enlargement counts logical pixels, not device pixels. I want the block size to be `m_scale` times the device ratio whenever that ratio is a whole number. I need a small helper that returns the whole ratio, or 0 when the ratio is fractional, using `qRound` plus `qFuzzyCompare`. With it, `enlargeIntoDevice` can accept a transform that is a pure scale whose m11 and m22 equal that ratio and whose translation lands on whole device pixels. From there it maps the repaint region and the frame's origin into device coordinates. When the block comes out as 1 it returns false, because a plain copy is just as fast through the painter. I also take the per-line enlarging out into its own function, so the arithmetic for a block cut by the region's left edge lives in one place. I'm dropping the trick of copying the line above and enlarging every device line from its source line instead. The source line stays in cache, while a copy reads back pixels that were only just written.

The frame path should now be taken at scale 1 as well, so the early return in `prepare()` only covers a null picture. Non-frame pictures, meaning transparent ones or other formats, keep the old route but are scaled only when `m_scale` is above 1.

When the painter isn't drawing into the window's own image, as with a grab or a pixmap, the fallback has to learn the real target's ratio. A grab's painter reports the widget as its device, so I read the ratio from the paint engine's device and fall back to `p.device()` otherwise. A new `enlargeForDevice(ratio)` enlarges by `m_scale` times that ratio, sets the ratio on the buffer so the painter draws it pixel for pixel, and skips the work if `m_drawn` already has the enlarged size for this frame. It clears `m_drawn` before writing into `m_enlarged` so the buffer isn't shared while it is written. A block of 1 simply uses `m_picture`.

When the ratio is fractional, `wholeRatio` gives 0 and the block falls back to `m_scale`, so the painter has to stretch what is left. That also happens for the arrows and other non-frame pictures on a ratio-two screen. I turn `SmoothPixmapTransform` off before `drawImage` so that any remaining stretch repeats pixels instead of blending them. The header comments on `setScale` and `m_drawn` need to describe logical pixels and device blocks.

A test should grab the widget at ratio 2 and scale 1, and again at scale 2. It should check that every source pixel becomes an opaque block of two, respectively four, identical device pixels on a side. It should also cover a partial repaint whose region starts in the middle of a block, where `x0 % block` is non-zero, and a fractional ratio such as 1.5, where the drawn pixels must all be colours from the source with nothing blended between them. Repeating a grab without changing the frame should reuse the cached enlargement.